The German descriptions of the --format values sit in the command line's text table, but the window's help also needs them. It should be able to look up what a format name means in any case, and to list the .FORMAT= header notations. Today the texts are reachable only through the CLI help namespace, and the list of notation headers is private to the reader. Both should come from one place so that the CLI help, the manual page and the window's help cannot drift apart.

At present the CLI help header holds kFormate, an array of eight WertText rows (Hex, Dez, Bin, ASCII, raw, ihex, srec, text). It is used by werte_schreiben, by the manual page test and by the test that checks the names against the readers and writers. The source side has its own kFormate of seven Formatname rows with format_suchen. The notation headers live in an anonymous kKoepfe array inside the reader, so nothing else can list them. A window's help that wants these would have to copy them, and copies drift.

I'm moving the format texts next to the formats themselves in source/formate.h, as FormatHelp and kFormatHelp in the same order, and adding format_help for case-insensitive lookup. The case folding already in format_suchen gets pulled into a small shared helper, so both lookups compare names the same way. I'm not folding the texts into Formatname, because kFormatHelp also names the input kinds such as text, which are not formats. The notation headers become a public kNotationen table of NotationHeader. It has a name() that takes the part after '=', and detect_notation reads that same table, so the help lists exactly what the reader accepts.

In this header I remove WertText and kFormate, and fix the comment to point --format's values to the formats' table. hilfe.cpp and the manual test have to include formate.h and switch to the new table. The tests should pin down that format_help finds every row in any case and rejects unknown or empty names. They should also check that every header in kNotationen is detected in upper and lower case, that the names come out in order HEX, DEZ, BIN, ASCII, SELF, and that .FORMAT=OCT is rejected.